The test helper that launches a private dbus-daemon decides the daemon is up as soon as the bus socket file exists. Tests can then try to connect before the daemon listens and fail intermittently. Startup should wait until the bus actually accepts connections.

Today the start routine in SessionBus forks dbus-daemon and then polls, for up to 10000 (probably milliseconds) through WaitFor, until stat() finds root + "/bus". That path appears when the daemon binds the socket, which happens before it calls listen. So there is a window where the file exists but a connect is refused, and a test that opens an sd-bus connection right away can fail at random. The real readiness signal is a connection being accepted. I want to check that directly rather than rely on something indirect like the daemon's address output, because that would mean reworking how it is launched.

I'll give SessionBus a small static helper. It fills a sockaddr_un with the path via snprintf, which truncates safely if the path is too long. It opens a CLOEXEC stream socket, tries connect, always closes the fd, and reports success. Missing file and refused connection both count as "not yet", so the same loop covers both. This needs sys/socket.h and sys/un.h. A one-off probe connection that closes immediately should be harmless to the daemon. A test should start the bus and connect straight away many times without ever failing.